CDialogWindow exposes a static lookup from a window record to its dialog widget, but the only code that needs it is the dialog loop and EndDialog. Both already deal only with dialog windows. I want that lookup gone from the class's interface, with dialog behaviour unchanged.

Today DialogBoxParamA and EndDialog reach the widget through CDialogWindow::Of. That helper checks for a null window and a WindowKind::Dialog kind, then casts the stored widget. Both callers already dereference window for window->dialog.ended, so the null check adds nothing there. EndDialog returns FALSE early on some condition, which is probably the check that hDlg names a dialog. I still need to confirm that. The dialog builder gives every dialog a CDialogWindow. So I will cast window->widget.data() in place, with a short comment saying why the cast holds, and then delete Of from the header and the source.

The one edge case is a widget that has already been destroyed. window->widget is a guarded pointer, so data() returns null, and the cast of null stays null. The loop's existing null test and EndDialog's if still skip it. A test should pin down three things. EndDialog on a live dialog still ends exec with the given code. EndDialog after the widget is gone still returns TRUE without touching it. A dialog ended before its loop starts never enters exec.